The command processor that the native exports drive is only made on first use, or when initNative runs. Its lifetime is therefore not tied to the other load-time engine objects, and its teardown order against the log and engine state it reaches is not pinned. It should exist, reset, from library load, and be destroyed before the objects it depends on. initNative should still swap in a fresh, reset one.

Right now this file keeps the Core in an anonymous-namespace unique_ptr. NativeUtils::core() checks it on every call and, if it is empty, makes one and calls Reset(). initNative builds a new Core and resets it inline. The load-time objects are defined together in another file, so that they are built in a fixed order and destroyed in reverse. This pointer sits outside that file, so its destruction relative to the log and engine objects is not fixed across translation units. Core's reset reaches both of them. On top of that, every export pays for the null check.

I'll make the pointer a private static member of NativeUtils and define it in the load-time file, last, after the engine objects. That way it is built after them and destroyed before them. A private newCore factory creates and resets a Core, so the initialisation at load and renewCore (called by initNative) reset in exactly the same way. core() then becomes an inline dereference. The header needs <memory> and the new declarations, and the load file needs the Core and NativeUtils headers. A test should pin down that an export called before initNative finds a reset Core, and that initNative replaces it.